When the data folder of a running Malvorin copy is renamed, removed, or replaced by a different folder with the same name, the program keeps writing to the old path. Its saves and settings then land in whatever folder now has that name. That can be another copy's folder, or a fresh empty folder. Malvorin should stay with the folder it started with. If that folder is renamed, saves should follow it to the new name. If it is gone, replaced, or taken over by another copy, saves into it should be refused with a clear reason, so data never ends up somewhere else.

Right now Paths::dataDir() works out a directory once, stores the path string in g_dataDir, and returns that string on every later call. settingsFile() behaves the same way, storing a path in g_settingsFile. Nothing ever checks that the string still leads to the same directory on disk. If a user renames the folder, a cleaner deletes it, or someone creates a new folder under the old name, every later save goes by name into whatever is there now. The single-instance lock also lives in that folder. So another copy started against a fresh folder of the same name would take its own lock, and the two copies would write into a folder that neither one actually locked.

My fix is to tie the folder's identity to something more stable than its name. Once the lock is taken, a new Paths::holdDataDir() opens the directory with O_DIRECTORY | O_CLOEXEC and keeps that handle. It records st_dev and st_ino from fstat, and it keeps a list of every name the folder has had, including its canonical path. It calls settingsFile() first so that path is already fixed and can be rewritten later. Calling it again closes the previous handle and clears any earlier loss. I considered simply re-running the canonical-path lookup on each call, but that only checks the name again. It cannot tell a replacement folder from the original, and after a rename it cannot find where the folder went. Device and inode can tell the two apart.

When dataDir() sees that g_dataDir no longer stats to the held dev/ino, it asks the handle where the folder is now. On Linux it reads /proc/self/fd/N, accepts only an absolute result that still matches by identity, and switches g_dataDir over. If g_settingsFile sat under the old prefix, it is moved to the new one, and the new name is added to the list. On other Unix systems, or when the folder has been removed, the path stays empty and the folder is treated as lost. Outside Unix isHeldDir returns true, holdDataDir does nothing, and g_heldFd stays -1, so every check lets saves through just as before.

Two queries are for callers. dataDirProblem() returns the loss reason set from outside, or a message saying the folder was removed or replaced. writeRefusal(path) applies only when the target's folder, by absolute or canonical name, is one of the held names. For such a path it returns the general problem, or, after a rename was followed, a message saying the old name now belongs to a different folder. setDataDirLost() lets the once-a-second lock watcher in the startup code mark the folder as taken over. setDataDir() drops the hold entirely, because choosing another folder means nothing is held anymore.

Some edge cases. The readlink buffer holds 4096 bytes, and a path that does not start with '/' is ignored. A fresh stat is what catches replacement under the same name. Saves to paths outside the folder are never refused. The save routines still need a look: they should call writeRefusal before writing and show its reason. The lock-path hashing in the single-instance code now also includes dev:ino, so a replacement folder gets its own fallback lock.

Tests should cover these cases. Renaming a held folder makes dataDir() and settingsFile() follow the new name on Linux. Writing to the old name after a new folder is made there is refused. Removing the folder yields the "removed or replaced" problem. setDataDirLost makes every save into the folder fail with that reason. setDataDir clears the hold. Paths outside the folder are never refused.